The menu items for the scrutiny date and the exam date (mndatascrut, mndataesame) do not check that the class has pupils in the current term, unlike the other term-dependent items. They should show the usual "Nella classe non ci sono alunni per il periodo corrente." message and stop, so users are not left with an empty or confusing date dialog.

The ItemsNeedAPupilInTheTerm test opens the class table with a recordset filtered on quadrimestre = 9, so RstAlunni is empty. For each listed menu voice it chooses the item and expects exactly one dialog text, the "no pupils for the current period" message. Today the list covers report, certificate, sheet and verbale items, but not the two date-setting items. Those handlers probably go straight into their date dialog without looking at RstAlunni. I want them to share the same empty-recordset guard the other items use, probably through whatever helper those handlers already call, rather than writing a separate check in each.

The handlers for mndatascrut and mndataesame need that guard, and it must run before any dialog or database write, so the message is the only thing the user sees. For the test, adding both names to the existing loop is enough: dialogs->clear() runs before each choice, so every item must produce only that message, with no extra prompts.